In the Setsuna duel, the backdrop and both fighters are drawn through the painter's own scaling. In full screen and on high-density screens they come out blurry or unevenly pixelated, unlike the crisp pictures elsewhere. They should be drawn at the screen's actual pixel size so the duel looks sharp when scaled.

Right now Game_Setsuna::paint draws the background with painter->drawImage at the origin, and the two poses with drawImage into leftRect() and rightRect(). Whenever the view scales, as it does in full screen or on a high-density display, Qt resamples every one of those images on every frame, and the edges come out soft. The shared Picture helper can now draw an image at its size on the device, so the other games are moving their backdrops and sprites onto Picture::drawAtDeviceSize. I'll do the same here, so Setsuna matches them and uses the same cache of scaled copies.

One thing to watch is that the pose rectangles stop acting as target sizes. Only their topLeft() gets passed on, so the picture keeps its own device-independent size. That is only right if leftRect() and rightRect() are already the same size as the pictures, and I still need to check that. A test should paint under a pure scale transform, for example 2× and 1.5×, and check that the backdrop and both fighters cover the same area as they do at 1×, with no offset.